The stub site that the download tests run against always behaves like a well-behaved server. Every file it serves matches its manifest entry and carries a content digest, and nothing ever happens in the middle of a transfer. That leaves the hostile and awkward cases unexercised. A server may serve bytes that differ from its own file list. A file may be a client-encrypted upload. Only the manifest's checksum may vouch for a file. A user may edit a file in the output folder while the new copy is being fetched. The stub needs to be able to play each of these so the client's handling of them can be pinned down by tests.

Today the stub keeps a body per file ID and a manifest string, and answers requests for "/d/..." from those. On every HEAD or ranged GET it sends the same fixed set of headers: an ETag built from the ID, "Kestil-Parallel-Ranges: true", and a "Repr-Digest" computed from the bytes it is about to serve. The served bytes and the digest are therefore always consistent with each other. Probably they are also consistent with the manifest, since the file helper seems to fill both. The stub offers no way to break that agreement, drop the digest, flag a file as sealed, or act at a chosen moment during a download.

I want four small knobs. The first replaces a file's body by ID and leaves the manifest alone, so the server contradicts its own list. The second keeps a set of sealed IDs; a file in that set also gets "Kestil-Client-Encryption: password-v1" in its response. The third is a flag that, when off, omits "Repr-Digest" so the manifest checksum is the only thing vouching for the bytes. The fourth is a callback run before a ranged GET is answered, given the file ID. All of these fit the existing per-request path. The handler already takes the lock, copies the body and unlocks. I read the digest flag, the sealed membership and a copy of the callback under that same lock, then build the headers from those copies. Sealed membership is checked on the path with its "/d/" prefix stripped, the same way the ETag is built.

The callback must run after the lock is released. It is meant to touch the output folder, and it may well call back into the stub, for example to change the file list, which would deadlock on the mutex if the lock were still held. Copying the function under the lock also lets a test swap it while requests are in flight. It fires only for GET, after the HEAD branch has returned, so it lands while a body is actually being fetched rather than during probing.

The tests that need this are the hostile-site ones. The first pins down that a user's edit made mid-download survives and the new copy goes beside it. Others will use the mismatched body, the missing digest and the sealed header to check that the client refuses or handles such files. The new members need `<functional>` and `<set>`. The stub server stays last among the members so it stops before the rest is destroyed.